On a click-map, hovering an area that has a label always draws that label in a darkened box. Games do not expect this, and it covers their artwork. By default an area's highlight should be only its picture, or nothing. Games should be able to turn label captions on with a config setting.

Today DrawLabelBox returns early only when the option's label is empty. Any labelled click-map area therefore gets the darkened caption box whenever the pointer is on it. That behaviour is this engine's own, so it should be opt-in rather than always on. I'll add a MAP_CAPTION integer to ConfigValues, defaulting to 0, next to the VOLUME fields. I'll also register it in the kNumericKeys table so the config loader can read it by name. DrawLabelBox then bails out when the value is 0. Gating at the drawing function leaves hit testing and hover tracking as they are, so choice.hovered still updates either way.

The test should hover an area with captions off and check that the read-back frame equals the screen. Then it turns MAP_CAPTION on, moves the pointer off and back, and expects a difference. Moving away again should restore the original frame.